When the command-line read or write runs under a script, CI job or with stderr redirected, the progress output is still an interactive carriage-return bar. The bar redraws over itself and fills logs with garbage. There is also no way to silence progress. Scripts need plain progress lines they can read, or no progress at all, while errors stay visible. A "could not open the port" failure should also point users to the command that lists ports and shows which are free, so they can pick another one.

Today TerminalObserver takes only the stream, the interrupt watch, the retry count and the input fd. setProgress always draws a "\r[...]" bar and marks progressed_. setStatus prints every status change. Nothing in the observer knows whether stderr is a terminal, whether the user asked for quiet, or which direction the transfer runs. The caller has to choose a style: Bar when stderr is a tty, Lines otherwise, Quiet when asked. The direction is needed too, so lines can say "Read" or "Write". I pass both into the constructor rather than making a separate observer class, because retries, prompts and messages stay identical across styles.

For Lines I print one line per tenth, rounding to a whole percent first. That way 19/191 (9.95%) counts as 10%, but 18/191 and position 0 print nothing. 20/191 rounds to 10% and must not repeat the 10% line. 40/191 gives 20%, and 191 gives 100%. progressed_ has to be updated before the style switch, so Quiet still reports progress and the partly-written warning still works. Quiet also suppresses status text such as "Waiting the response from radio....". showMessage for CouldNotOpenPort adds a hint naming "kwprog-cli ports". The test that ends a bar line with that message has to expect that hint line as well.

The test should run Lines for both directions, feeding positions 0, 18, 19, 20, 40 and 191. It should expect exactly the 10%, 20% and 100% lines after the waiting status. For Quiet it should expect empty output. In every case progressed() must be true.